The simulator's parallel port still differs from what the kernel does, so its logs cannot be checked write for write against a real guest. A new open file of /dev/parport0 starts with the wrong control byte on claim. PPNEGOT does not move the lines the way the kernel's IEEE 1284 code does with nothing attached. A file closed outside compatibility mode is not brought back first. The port also cannot sit anywhere but 0x378, though cards at 0x278 or higher addresses are common. I want all of this to match the kernel and the tests to pin it down.

Today the claim on a fresh /dev/parport0 file writes 12 (0x0C) to the control register and then 28 once ppdev enables the interrupt. The kernel starts a new file's saved control state at 0x1C, with the interrupt-enable bit already set, so both writes should be 28. This matters now because another test file is gaining a check that compares portsim's logged writes, one by one, with the stretch of QEMU's trace that the guest marks for each run. Any stray value there breaks the comparison. I'll update the expected log in ParportReachesTheRegistersOnceClaimed and its comment, and the matching expectation in the pinpoke tests, which repeat the same claim sequence.

For PPNEGOT I want the simulator to follow the kernel's sequence with no peripheral attached. The request byte goes on the data lines: 64 for EPP, 16 when ECP software asks for ECP. Then comes control 22, which is nSelectIn and nAutoFd moved. The kernel then makes 105 status reads for an answer that never arrives, and the ioctl fails with EIO. Around that, ppdev enables the interrupt again, which shows up as writes of 28. The way back to compatibility mode differs by the mode being left. From EPP it pulses nInit, so 24 and then 28. From nibble or the other modes it reads status once, then writes 30 for nAutoFd and waits through 105 reads for event 27. Status reads as 0 in these cases, so nAck is low at once and never high. Asking for compatibility while already there is a single write of 28 and success.

Rather than one test per case, I'll write a parameterised suite. Each entry holds a name, the extra devio steps after open and PPCLAIM, the expected stdout, and the log after the claim's two writes. A small helper that repeats a line keeps the 105 reads readable, and a PrintTo plus a name generator makes failures name the case. EppUnanswered also checks that PPGETMODE still reports 256 after the failure, which is compatibility mode. The list of cases covers EPP and ECP requests that go unanswered, compatibility when already there, and the returns from EPP and from nibble.

One edge case is the close. A file left in EPP mode after PPRELEASE has to go back to compatibility when it is closed. So the log after the release should carry 28, then the nInit pulse 24, then 28, all before "close /dev/parport0". I'll pin that with CloseInAnotherModeGoesBack. The simulator's close path probably needs to claim around that return itself, and I need to look at how it handles a port that is already released.

The port base is the other half. With options.port.base set to 0x278, ioperm, /dev/port pread and /dev/parport0 should all reach the block at 0x278. 0x378 must read as an empty bus, 255, whether through ioperm or pread. The kernel's base-addr under /proc/sys/dev/parport/parport0 should print 632 followed by a tab and 0. The pinpoke tests in the other file rely on this: with no port listed at 0x378, pinpoke must take the device, and must explain itself when the device is refused too.

The new test should pin down several things. The data byte written at 0x278 reads back as 165 both through in8 and through pread. The status script's first value, 120, shows up at base+1 and the control read gives 0. PPRDATA after the claim sees the same 165. Stderr stays empty and the exit status is 0.